Several death tests check that a runtime error ends the program with the error box. Each one repeats the same setup. It installs scripted dialogs whose error observer writes the report text to stderr as UTF-8, scopes the services, runs the body and expects exit code 255 with a matching message. The copies differ slightly from file to file, which makes them easy to let drift. I want one shared way for tests to expect a runtime error report, and the field tests in this file should use it.

In this file the anonymous namespace has its own ExpectRuntimeError(std::function<void()>, message). It wraps EXPECT_EXIT around a block that builds a platform::ScriptedDialogs and sets an error observer that prints GbkToUtf8(text) to stderr. It then installs platform::ScopedServices with only the dialogs filled in, runs the body, and expects ExitedWithCode(255) with the given UTF-8 pattern. Other tests repeat the same block: forms properties and list commands, core command arguments, store search, and the runtime error report tests. Some copy it as a local template and some inline it. The runtime report test even adds a "box:" prefix. Each copy is a chance for the setup to quietly differ.

I'll move the block into a shared test-support header, tests/support/expect_report.h, as testing_support::ExpectRuntimeErrorReport(body, message). Each file includes it and either brings the name in with a using-declaration or calls it fully qualified. In this file the local helper goes away and the five calls in ReadFieldWithoutDatabaseOrFieldEndsTheProgram switch to the shared one. The messages stay the same and only the line wrapping changes. I'm keeping the helper's observer prefix-free, so the one test that used "box:" drops the prefix and keeps its pattern anchored with a trailing $. That still shows nothing, not even the exit handler, writes after the box. The core-commands test loses its `<< name` streamed onto EXPECT_EXIT, so it uses SCOPED_TRACE to keep the command name in failure output.

Each test should still pin down the same things it did before: exit code 255 and the message text checked against stderr. Fixture state such as list_ is captured by reference, which is fine because EXPECT_EXIT runs the body in the forked child.